Building the operation header currently depends on a live window. Headless code, and tests that want to set the operator's choices directly, cannot build a header without one. The header should be buildable from those choices alone, whether they are read from the window or set by hand. The window stays one possible source, and tests that build the header from it should still pass.

Right now every test in this file that prepares an operation calls BuildOperationHeader() before running it. That call reads the window's chip, supply and option boxes straight into the header. Since the header logic is tied to the window, core code cannot build a header on its own, and the control ids live under core even though they belong to the UI. I plan to move the ids to ui/control_ids.h and have the header built from a plain set of choices. Reading the window becomes a separate step that only UI code and tests need. For the tests, the simplest route is a small support helper, BuildHeaderFromWindow, in tests/support/header_from_window.h. It reads the window and builds the header, just as StartOperation does.

In this file, Make() calls that helper instead, and the includes are updated. The same swap is needed in the other link and memory test fixtures. The header tests need more care. The window's reading rules must be pinned down: the chip type is read whatever the state of its buttons, with MTP winning over OTP. Everything else counts only when its box is both enabled and ticked, with 3.3 V over 5.0 V and Vcc over 12 V. The tests should also confirm that a header made by hand, with no window at all, comes out byte-identical.